The program can now write image source text for several assemblers (64tass, acme, ca65, dasm and xa, chosen with --syntax), but it can only read back the plain db form. A file written in one of these dialects loads wrongly or not at all. Its data lines use another directive, its comments and metadata begin with ";" instead of "//", and its image names are labels. A saved dialect file should open again with the same images, names and colours. If a data line does not use the dialect's directive, the user should get a clear error.

The reader streams text and sorts each line with `Classify`. Each line comes out as Header, Data, Meta, Skip or Undecided while characters are still arriving. A data line is one whose first word is "DB". `DataChars` feeds its values and uses the `slash_` state to drop a "//" comment. Header lines go through `CutComment`, and a header's name is checked against `ReadableName(meta->name)` to decide whether the exact name from the metadata wins. None of this fits a dialect text. There the directive is something like ".byte", comments and metadata begin with ";" and ";@", and a header is a label, possibly with a ca65 colon, followed by "; fields".

I don't want to guess the dialect from the content, because a label line and a db header look too much alike. Instead the first line names it: ";@ syntax NAME", looked up with `SyntaxFromName`. I check this only while no earlier line has been read, which a `lineSeen_` flag tracks, and only while still in db mode. A mark naming db does not switch the syntax. A file without the mark reads exactly as before. The writer has to put this mark at the very top of a dialect file, and that still needs a look on the writing side.

For dialect lines I keep the same streaming shape but add a second classifier. A line starting in column 0 is a header. A line starting with ";@" is metadata and any other ";" line is a comment. An indented line is skipped if it is blank or starts with ";". Otherwise it must begin with the directive, matched without regard to case and followed by a blank, a ";" or the end of the line. If it doesn't, the reader throws "a data line must begin with ... as the text's first line says" rather than quietly losing pixels. Because characters come in pieces, a head no longer than the directive's end stays Undecided until more arrives or the line is complete. The end of the directive, counted from the line's start, goes into `dataSkip_` so that `DataLine` feeds only what follows it.

Inside dialect data a ";" ends the values: I feed what comes before it and switch the line to Skip, leaving `slash_` unused. Each dialect data line is also fed a leading TAB. The db path drops "DB " between lines, and without a separator the last value of one line could run into the first of the next. Dialect headers are rewritten into the db form "label; fields", with the colon and any surrounding space trimmed, so `HeaderLine` stays unchanged. Since the header's name is now a label, the check for an exact name uses `IsLabelOf(header.name, meta->name, meta->index)` instead of comparing with `ReadableName`.

Other parts must change with this. `ParseMetaLine` must accept ";@" as well as "//@". The builder and the text bound need room for the longer per-line lead. On the writing side, names in metadata are quoted in a plain form that escapes anything other than letters, digits, space, "_" and "-", probably so the comment stays harmless to every assembler. The command line needs --syntax and checks on where it may be used.

Tests should round-trip an image through every dialect, including a ca65 header with its colon and a name that needs escaping, and check that the exact name and colours survive. They should feed the text in small chunks so that the directive, the ";@" and the first-line mark are each split across feeds. They also need to check that a wrong or longer directive such as ".bytes" raises the error, and that a ";" comment after values is ignored. Finally, a ";@ syntax" line that is not first, or that names db, must not switch the dialect.